While a modal message or dialog is up over the detailed results window (or the chart window), closing that window can be put off until the modal is answered. Meanwhile, asking to show it again, or asking for "the loaded window", can hand back a window that is already on its way out. Also, a dying window can remove the mouse-wheel hook that a newer one of the same name holds. Each request should reach a live window, and each window should leave other windows' hooks alone.

Right now show() reuses g_window whenever it is non-null, and window() returns g_window as it is. A window whose close is waiting on a modal, or whose deletion is deferred until the modal ends, is still stored there. show() then does nothing visible, or reuses a widget that is about to be deleted. The destructor also calls unhook_mouse_wheel whenever flexgrid::is_hooked() is true, even when the hook belongs to a newer DetailedResult. I plan to use the helpers in platform/modal.h. In show(), if modal::keep(g_window) is false, I drop the pointer and make a fresh window: one whose close waits is kept, one whose deletion waits is dropped. window() returns null while modal::waits(g_window). For the hook I add flexgrid::hooks(form), which compares g_hook->form against the window, and the destructor unhooks only on a match. The chart window needs the same show()/window() treatment, and the header comment should describe the new null case. Tests should cover: reopening while a modal holds the old window's close or deletion, window() returning null during that wait, and the hook staying in place after an older window is destroyed.